The import tests leave several line-level behaviours unpinned, so a regression in any of them would go unnoticed. No test checks that a price written with a dollar sign and thousands separator reaches the invoice line as a plain rate. No test checks how per-line custom fields are turned into DataExt entries, or what happens to a control character inside a line description. No test checks that an auto-apply request on a credit memo line is refused with a visible message. The sales-tax customer lookup should also be confirmed never to ask for credit card data.

The amount clean-up test already feeds an invoice whose split row has the amount in parentheses with a thousands separator, and it checks that Amount becomes 1250.00 and Quantity becomes 1. The price column, though, is a quoted "1,250.00", and nothing asserts what ends up in Rate. So the currency-symbol path of the number clean-up is never exercised and the rate is never observed. I will write the price as $1,250.00 instead and assert that Rate comes out as 1250. That one input then covers a dollar sign and a comma together. I am replacing the quoted form rather than adding a second row because the amount column still checks separator handling on the same line.

Custom fields on lines come from cf_ entries. From how I am setting them up, each entry holds a name, a value and, in its fourth field, an owner id, separated by tabs. I want a set of cases that shows the filtering. Color has a value and no owner, Size has an empty value, one entry is entirely empty, and Grade carries an owner of 7 in its last slot. The expected outcome is exactly two DataExt elements. Color should come with OwnerID 0 and value Red, and Grade with OwnerID 7. Size and the blank entry should produce nothing. Asserting the count with the line XML in the failure message makes any stray element easy to spot.

In the same import I put a 0x05 byte into the split's description. The expected Desc is Blue?Box, meaning a control character becomes a question mark instead of reaching the request XML raw or being dropped. I read the line from gRqTxn rather than from sent_, because this test cares about the request as built and not about a round trip.

The auto-apply case goes into the same test because it sits on the same credit memo line path. I call CreditMemoLineAddSubIIF directly with an amount of 5, an invoice reference INV-1, and the auto-apply flag set. It should return false and show exactly one message that contains "CM Auto Apply not supported ". It also must leave gTxnAdd.CreditMemo not live, so that a half-built credit memo is never sent. The message check uses find with the trailing space, which matches the prefix and leaves the rest of the text free to vary.

In the sales-tax suite, the test that answers "no" already makes the tax logic query an unknown customer. I will go over every recorded request. I expect at least one CustomerQueryRq that names Tax Customer, and no request anywhere that mentions CreditCardInfo. The lookup only needs tax details, so asking for card fields would be pointless. If any of these new checks fail, I will look at the production code behind them next.